Function graphs can drift past the allowed drawing tolerance near a peak or dip inside a piece. Today a piece is only tested at a third, at two thirds and at three turning points, so a sharp crest between those points is missed. The piece should stay within tolerance there too.

As things stand, a drawn piece gets split when the function strays further than kGraphCheckTolerancePt from it. That is tested at a third and at two thirds of the piece, and at three more points where the piece turns. A point counts as near enough if the function passes within the tolerance vertically, or crosses that point's height within it to one side. The tolerance is half of kGraphTolerancePt, so the drawn piece should stay inside the full tolerance between the points read. The weak spot is a local extreme of the function that falls between those read points. A narrow crest or trough can rise past the tolerance with no read point near it, and the piece is then left unsplit. I also want to test at the piece's own crests and troughs, since that is where a curve bulges furthest from the function.

The tolerance values stay unchanged. Only the set of test points grows, and the comment has to state that. I still need to check the splitting code elsewhere to confirm where crests are found and that a piece without any extreme behaves as it does today. A test should graph a function whose narrow peak sits between the third-points and confirm the piece is split so the drawing stays within kGraphTolerancePt there.